When the wrapper restarts, it forgets every address the pinned peer has already proven itself from. After each restart the peer's own address is treated as a stranger again until it signs anew, so it gets the stricter admission budget it had already earned its way past. The proven addresses should survive a restart by being kept in a file in the work folder and read back at the next start. Reading or writing that file must never stop the wrapper. A file it cannot read or write should cost one log line and nothing else.

Right now proof lives only in memory. `Admission::progress` calls `d_budget.prove` and `d_places.markProven` when the pinned peer signs, and nothing else records it. `Wrapper` is built from just a port and an address, so when the process goes away the proven set goes with it. I want the wrapper to take a path for a proven-addresses file. By default that is the work path plus the file name, or empty if there is no work path. The wrapper restores from the file in its constructor and writes to it whenever admission reports a proof, through a new `d_on_proven` hook.

Times are the tricky part. Admission runs on monotonic milliseconds, and those mean nothing across a restart. So the file holds wall-clock times. When storing, I convert with `wall - (now - when)`. When restoring, I map back with `now - (wall - provenAt)`. If the wall clock has been set back, a restored time could land in the future, so `restoreProven` caps it at now. It drops entries that are already older than `kProvenForMs`. It also keeps any later proof from the current run rather than replacing it with the older one from the file. For the log, I only list addresses that actually come back proven, so expired entries stay silent.

Failure handling decides the design. A file that cannot be parsed, for example a line that is not an address and a time, gets one warning that names the path and the reason. Nothing is restored, and the next proof writes the file fresh. A file that cannot be written must not warn on every proof, so the warning is logged once. I'd rather go through a separate ProvenFile helper than put parsing inside the wrapper. That keeps the format, the file name and the rewrite interval in one place the test can refer to.

The test pins the peer key and restarts the wrapper several times against a temporary folder. It checks five things. First, there is nothing proven on the very first start. Second, after the link comes up the address is proven and the file starts with "127.0.0.1 ". Third, after a restart the address is proven again and exactly one info line is logged. Fourth, a corrupt line gives exactly one warning, the address is not proven, and the file is rewritten on the next link. For the write failure, I replace the file with a directory so writing fails. I then prove the peer three times, advancing the clock by `kRewriteAfterMs` between rounds, and expect a single "not written" warning.